When the document is canonicalised for signing, the callback that collects libxml2's output appends to a std::string and lets any exception, such as std::bad_alloc, escape into libxml2's C code. That is undefined behaviour and can crash or corrupt state instead of failing cleanly. Saving the document already guards against this. Canonicalisation should do the same: running out of memory while collecting output should make canonicalisation fail in the ordinary way. The two output paths should share one correct behaviour so they cannot drift apart again.

Canonical builds an output buffer with xmlOutputBufferCreateIO and passes a capture-less lambda that appends each chunk to the std::string sink and returns len. The lambda has no try/catch, so if std::string::append throws, the exception unwinds through xmlC14NExecute's C frames. SaveXML uses xmlSaveToIO with a second lambda that does the same append but catches everything and returns -1, so libxml2 sees a write error and the save reports failure. The two lambdas are nearly identical, and only one of them was made exception-tight.

I don't want to just add another try/catch to the lambda in Canonical. That would leave two copies of the same callback to keep in step. Both entry points take the same signature (void*, const char*, int) returning int, so one named free function in the file's anonymous-namespace area works as xmlOutputWriteCallback for both. I'll call it AppendToText and put it near the other helpers, ahead of Canonical. Returning -1 on any exception is the signal libxml2 treats as a write error. In Canonical, that error should show up as a negative return from xmlC14NExecute, or as an error on the buffer, and Canonical then returns false. I still need to check how the code after xmlC14NExecute turns rc into false and whether it closes buf on that path, so nothing leaks. The existing throw on a null buffer stays as it is. len is never negative from libxml2, so the size_t cast is fine.

A test should force the sink's append to throw partway through. A custom allocator or a fault-injecting hook around operator new would work. The test should then check that Canonical returns false and SaveXML returns failure, with no exception reaching the caller. It should also confirm that normal output from both paths still comes out byte-for-byte unchanged.